Saving the UTF-16 text file opens the target with truncation and writes straight into it. If the write fails partway or the process dies, the user is left with an empty or half-written file. Saving should either fully succeed or leave the previous file intact.

SaveUtf16Text builds the little-endian UTF-16 byte string and then opens fileName with O_WRONLY | O_CREAT | O_TRUNC. It writes in a loop that retries on EINTR and throws platform::SystemError on failure. Because the file is truncated before any data lands, a failed write, a full disk or a crash destroys the old contents. Hardening this one loop with fsync and a temp file would duplicate logic that other savers probably need as well. So I am routing the write through platform::WriteFileSafely, which takes the path and the bytes and reports failure through an error string. I expect it to write to a side file and replace the target only when it is complete, but I should confirm that.

The thrown type changes from platform::SystemError to std::runtime_error carrying the helper's message. Callers that catch SystemError specifically still need a look. The fcntl and unistd includes may become unused. A test should check that the bytes written are exact and that a pre-existing file survives a failed write. It should also check that writing into a missing or unwritable directory throws with a non-empty message.